Writing a page to a bare file name, with no folder part (for example `--out page.html` run from the folder that should hold it), does not work properly today. The working folder is never flushed, and the write probably fails outright. A bare name should behave like any other path: the page is written, replacing an existing one works, no temporary files are left behind, and the folder holding the new name is flushed.

In `replace`, a parent folder is opened only when `file.parent_path()` is non-empty. Otherwise `folder` stays as `options.folder`. When the caller passes no folder, that value is `AT_FDCWD`. It works for `openat`-style calls, but it is not a real descriptor, so the flush of the folder at the end cannot succeed on it. That flush probably fails with an error, or at best does nothing, so a rename into the working folder is never made durable. The existing code already has the right tool for this: open the folder and use its descriptor. I will extend the existing condition to also cover an empty parent when `options.folder == AT_FDCWD`, and open "." relative to it. I prefer this to special-casing the flush, because every later step then works on one real descriptor, and that is the folder the temporary file and the new name live in. When the caller supplies a real folder descriptor and a bare name, nothing changes, since that descriptor can already be flushed.

A unit test should run in a forked child that changes into a scratch folder, because changing the working folder would disturb the test process. It writes a bare name twice, first new and then over the existing file. It checks that the folder flushed matches the scratch folder by device and inode, and that exactly two such flushes happen. The final contents must be the second write, and the folder must hold only the one file. A test of the built program with a bare `--out` name, run twice, should confirm a zero exit status and empty standard error.